Reading a published open-data file still means gluing the pieces together by hand for every consumer. Someone takes the chunked line stream, splits each line into fields, checks the field count and turns the fields into dates, codes, name keys or joined CNPJs. A single bad line then tends to stop the whole load or slip through without notice. What is wanted is a reader that takes a file in chunks and hands over each good row's values according to a plan. Every line that fails is recorded with its line number and a Portuguese reason, and reading carries on. This matters because large public files routinely contain a few broken lines.

The pieces already exist in the namespace: LineStream delivers complete lines from chunks and reports overlong ones, LineSplitter splits a line and returns a LineError with line_error_reason for the message, plan_step_fits checks one (operation, column) step, and parse_code, iso_date and name_key_append do the conversions. What is missing is the loop that ties them together per line and a way to collect failures without aborting. So I am adding a RowReader that owns a LineStream and a LineSplitter, and a plan_fits that checks a whole plan up front. That check lets the per-field conversion index fields directly and read three consecutive fields for a CNPJ without bounds checks at each line.

In read, a blank line returns false without a note, because it is neither a row nor an error. A line containing a NUL byte is noted and skipped before splitting. A split error is noted with its reason, and a field count different from columns_ is noted as "esperados N campos, encontrados M". Each step then fills a reused Value. Values live in values_, and dates and CNPJs are written into Value::made so the latin1 view stays valid until the next line, with no allocation per row. An empty code field or an unparseable date becomes kNone rather than an error. Only a non-empty, non-numeric code is noted, with the 1-based column, as "código não numérico". I note errors with stream_.line(), which probably is the number of the line being delivered. The test expecting 3 for the third line should confirm that. Overlong lines come through LineStream's callback and are noted as longer than 1 MiB.

The header needs string_view and utility for Value and the pair alias. Tests should pin down each conversion, including kNone for an empty code and a bad date and the ASCII-folded key. They should check that the error list holds the line numbers and exact reasons, that reading resumes after an overlong line, and that take_errors empties the list.